The File menu offers no way to import audio, export a meeting or compress one: Export stays hidden and the compress item does not reflect the meeting. Users need these exchange commands. The single compress entry should be labelled by what it would do to the open meeting.

Today the menu-button test asserts that Export1 is not visible, with the note that it is not offered before it exists. The controller is gaining import, export and compress-or-decompress commands. The window wires Import1, Export1, Compress1 and Compress2 to them and enables Import1, Export1 and Compress2 with the other file commands. So Export is now a real command and the test's premise is stale. Print1 is still not offered, so the "not offered before it exists" check belongs on Print1 now.

There is one compress command, not a separate decompress item. The window sets its caption from the controller's messages, choosing between two texts by whether the cassette is Vorbis. The caption is refreshed whenever the file or settings menu is enabled, so it follows the open meeting. In this test's state the caption should read "Compress Meeting file", probably because the meeting here is not compressed, and the test should pin that exact text. A meeting decompressed before its first save must keep reporting itself as uncompressed even when new files default to Ogg. The cassette test covers that through CassetteKindOverride, so the caption should follow it correctly.